The replay harness cannot drive two things a phone user of the web page does. One is pressing the keypad's Enter key inside a text box, which moves to the next box or, on the last box of a row, clicks that row's button and closes the keypad. The other is pasting a text into the "粘贴链接" field. Without these, scripted replays cannot cover those paths or check where the focus ends up. Replays should accept steps named "enter" (with a box) and "paste" (with the pasted text). The state line should report the resulting focus and show what a paste opened.

Today the headless runner's `run` switch handles type, click, link opening, undo, redo, pets and the rest, but it has no step for the keypad's Enter or for a paste. The state it returns carries `link` and `file`, and nothing says where the focus went. The step enum ends at Compare, and the op name table and its static_assert are sized to that. So the new ops go after Compare, the table grows to 21 names, and the assert checks against Paste.

For Enter I want to reuse whatever table describes the keypad rows, not hard-code box order here. `findEnter(b)` gives a row entry. If there is none, the box only shows a value, Enter does nothing, and the focus stays on the box itself. If the row has a `next` box, the focus moves there. Otherwise I call `m_events->keyClick(row->button)`, as the keyboard would, and return an empty string to mean the keypad closed. `stateLine` then writes "focus" as null for the empty case and as the box name otherwise. It writes nothing at all when no Enter step ran. Enter is a key, so `readStep` must stop rejecting it when a mouse button is held, even though it counts among the page's ops.

Paste should behave like opening a link. I take `pastedCode(s.text)`, feed it through `onShelf` with `ShelfOp::OpenLink`, and report a failure under the existing "bad link" notice kind. Like Open, it should make the pet list show in the state. Tests should pin down three things: Enter on a middle box reports the next box, Enter on a row's last box fires that button and gives a null focus, and Enter on a display-only box keeps its own name. For paste, a good link switches pets and a junk text raises the "bad link" notice.